PsyChart's first parameter takes a bare integer to choose what the chart draws, so call sites like the text-fit tests pass an unexplained 0. The goal is for this choice to be a named value, so readers can see which chart mode a test exercises and an arbitrary integer can't be passed by mistake.

Today the text-fit tests call PsyChart with a literal 0 as the first argument, followed by the air state, table, view, options, an empty brace argument and the canvas. The 0 probably selects a default overlay or display mode, but nothing at the call site says so. The chart's signature is changing elsewhere to take a typed overlay value, and these tests have to follow. Overlay::State is the named equivalent of what 0 meant, so I use it in all three places: before the sampling loop in EveryTextOfTheMainWindowFitsItsPlace, UnitBoxTextsStayInsideTheBox and PicturesBeforeAndAfter.

I keep the other arguments unchanged, and the tests keep their assertions as they are. If State does not map to the old 0, the recorded text positions and the before/after image comparisons would drift, so I still need to check that mapping in the enum definition. I could leave a cast from 0, but that would keep the opacity this change is meant to remove. The tests should pin down that the default overlay still renders text inside its boxes.